The statement-generator test that feeds every generated statement to our parser engine carries two workarounds. It wires UPDATE's table setup by hand, keeping its own map of each table's fields, because the test driver does not make the target's columns known before SET is read. It also turns off HAVING-by-alias generation, because HAVING names were not resolved against result aliases. The wanted outcome is that the test covers the full dialect the generator writes, aliases included, with no special setup.

Right now OurParserAcceptsEveryStatement builds a TTableList scratch list per table with testing::AddQueryTable, copies its TableFields into a std::map keyed by table name, and installs its own SetTableListValidateEvent on the engine's UpdateParser. That event looks up each listed table and returns false if it is unknown, so an UPDATE's SET can name the target's columns. The test also builds TStatementGen with TGenOptions{.HavingByAlias = false}, since HAVING names were resolved against the FROM tables and an alias is not one of them. Both belong to the test but describe how the provider behaves, so every other caller of TParserEngineDriver would have to repeat them.

I am moving the UPDATE hook into the driver itself. Its tsSQLUpdate case installs the validate event, backed by its own SetUpTables, before calling ParseUpdateStatement, just as the provider item does. The test can then drop its fields map, the scratch lists and the hand-written hook. Once HAVING-by-alias resolution works in the parser engine, the test can build the generator with its default options, which probably means aliases are generated again. The driver-level tests should pin down two cases: "UPDATE t SET a = b, b = a + 1" parses with columns on both sides, and "UPDATE nowhere SET a = 1" fails with "Table not found: nowhere". The generator test then checks that all 120 statements for each of the six seeds parse with an empty error.